The packing of a star's end offsets into its 64-bit cache key in LiveGraph::learnedStar converts a signed int straight to an unsigned 64-bit value. Sign-conversion diagnostics probably flag this. I want the conversion stated explicitly so the line builds cleanly, with no change to the keys produced for valid stars.

Today the bits lambda returns quint64(offset + kStrokeReach). The sum is a signed int, and the key is built by shifting these values left in 6-bit steps and OR-ing them together. The comment says stars drawn here reach less than a stroke's reach. So for real inputs the sum should be non-negative and fit in six bits, and the int-to-quint64 conversion is then harmless. Even so, it is a direct sign change to a 64-bit type, which is the kind of implicit conversion sign-conversion warnings tend to catch.

I'll route it through unsigned first, giving quint64(unsigned(offset + kStrokeReach)). This keeps the value identical for every non-negative sum, so existing keys and cache hits stay the same. For a negative sum it no longer sign-extends into the top 32 bits. The low bits would still spill into neighbouring fields, so this is not a range guard, and I'm not adding one. A test should check that keys for in-range offsets match the old values.